When write-bdt is given a BACnet/IPv6 BDT file, its errors come from a separate hand-rolled line parser. The message format ("bad.bdt:2: ...") differs from the IPv4 BDT reader's. IPv6 file errors should be reported like the shared reader's, naming the line and field, so both paths read and report files consistently.

Today the IPv6 path calls ipv6::readBdtFile. It reads the input, strips remarks at '#' or ';', trims blanks, and parses each line with entryOf. It turns a UsageError into a FileError of the form "name:line: message", and readTable catches that FileError. The IPv4 side goes through the bdt readers, so the two paths parse and word their failures differently. I want the IPv6 file to go through the bdt reader family too. That means a parseIpv6 returning a Result6 with entries or a failure, rendered by bdt::failureMessage with inputName. I'll call it in readTable in place of the try/catch.

readBdtFile then has no callers, so I drop it from the ipv6 header and source, along with the includes only it needed. I still need to check that the new reader keeps the remark, blank-line and bracketed-or-bare literal rules. The empty-file check with allowEmpty stays as it is. The test should pin "bad.bdt line 2 (IP Address)" for an IPv4 literal on line 2, and that a bad file sends nothing.